A shared-object file cut short at any point should read as empty, not crash or leave half-loaded data. Today the damaged-file test covers only a few hand-made corruptions. Saved data can be truncated on disk, so every prefix of a realistic file needs to load cleanly.

The test DamagedFilesReadAsEmpty writes a good scores.sol through OpenScores with one string member. It then builds a few damaged copies, among them one with a byte patched so the data is not an object, and one with a trailing zero after the end. For each copy it checks that reading gives an empty object. That misses truncation, which is the most likely real damage. It also misses nested values. A file holding only a string never sends the decoder into an array, where a length field can promise more bytes than remain.

I am adding an array member ("list" built with InitArray) so the encoding has nested structure. Then I add every prefix of the whole file, from zero bytes up to two short of full length. Hand-picking cut points would miss some boundary, and the file is small, so trying all of them is cheap. Each prefix must read as empty without throwing. The saving side in Player::KeepSharedObjects now catches ScriptHalt on its own, so probably the decoder's limits need a look too. A truncated read must be reported as damage, not as a halt.